On the K310 device settings page, settings that are meant to sit in the right-hand list area below the sound group never appear, because that area is only placed for other models. The K310 should show them like the K520 does: sound, then those settings, then the clock, with the alarm group last.

In BuildWidgets the right column always starts with soundGroup_, and rightLists is always created. After that the code splits. For K310 it adds timeGroup_ and then the alarm group, and rightLists is never attached to any layout. For every other model it adds rightLists and then timeGroup_. So on a K310, anything placed into rightLists has nowhere to render. The grid is also created without a parent, so on a K310 it is never owned or freed. rightLists likely holds the K520's lights and measuring method, and the K310 probably needs that same slot.

I would rather make the shared part unconditional than add rightLists to the K310 branch too. The page then always shows sound, rightLists and timeGroup_ in that order, and only the alarm group stays specific to K310. That removes the duplicated timeGroup_ placement. If rightLists stays empty for a model, an empty grid should add little beyond layout spacing, but that still needs a visual check. Whatever fills rightLists for K310 still needs a look so the right widgets go there. A test should pin down the widget order in the right column for both K310 and K520.